The graph benchmarks cover only time plots: a full redraw of eight step-line series at 1200 × 800, a cursor move, a monitoring tick and the picture. XY plots now get cursor placement that picks the sample nearest the pointer on screen, because an XY curve can cross the same column many times. That path and a large XY curve's redraw are unmeasured. I want benchmarks for redrawing one XY curve at the largest capture size and for placing an XY cursor from a screen point, so that regressions show up.

The benchmark file builds a graph at 1200 × 800, loads step-line series of N samples, and measures `replot` and cursor moves. A cursor move is counted through `DibujosSeries` to see how many series redraws it triggers. None of this touches an XY curve. XY curves behave differently: the curve is not single-valued in X. The signals window's `Colocar` now takes the full pointer position and, when the X axis is not time, asks `PuntoMasCercanoEnPantalla` for the nearest sample on screen. On a large curve that search is probably the expensive part, so it deserves its own measurement.

I add a `GraficaXY` helper that builds the worst case. It has a single curve of N pairs tracing a Lissajous figure with two unequal frequencies, so it crosses itself everywhere and covers many columns repeatedly. Step plot is turned off so that it is drawn as a plain line. The helper shows the graph, redraws it and processes events, so that the timed loops start from a settled state. `BM_RedibujoXY` times an immediate `replot` in milliseconds, matching the existing redraw benchmark. `BM_CursorXY` follows what a click does: it finds the nearest point to a screen position, then calls `PonerCursor` at that point's X and Y, then processes events. Timing the search alone would miss the cost of the cursor redraw.

For the pointer positions I step through the plot area with a stride of 37 modulo width × height. This spreads the points over the whole area without randomness and keeps every point inside `AreaGrafica`. I keep the `redibujos_series` counter so the benchmark also shows whether moving an XY cursor wrongly triggers full series redraws. The header comment is updated to list the XY cases.